The About, Category and Login dialogs each repeat the same setup: the template id, the title, modal running that maps the result to OK or Cancel, and making id-tagged push buttons. The copies can drift apart. Each dialog should get this behaviour from one shared place and keep behaving as it does now.

Today each of CAboutDlg, CCategoryDlg and CLoginDlg derives from QDialog and ModalDialog. Each calls setTemplateId and setWindowTitle itself, and each has an identical runModalLoop that turns exec() into kDialogOk or kDialogCancel. PrintDialog has the same mapping. CAboutDlg creates its OK button and calls setControlId by hand. CCategoryDlg keeps a private button helper for the same job. I'll add a base dialog that takes the template id, the title and the parent. It owns runModalLoop, and PrintDialog shares the exit-code mapping through a small helper. The button helper moves beside setControlId as a public function, and pictureButton builds on it.

One difference needs a look. Category and Login call setModal(true), but About does not, so I have to decide what the base does about modality. exec() is modal anyway. A test should check that accept gives kDialogOk and reject or close gives kDialogCancel, and that findControl still finds each button by its id.